The preset tests have grown heavier than what they protect. They repeat one scenario in several near-identical forms. They cycle through more settings and radio tabs than are needed to show that an applied preset appears on screen at once. They also keep helpers and includes that exist only to serve those extra cases. The result is slower runs and more code to maintain, with no added confidence. The suite should stay in step with the slimmer tests elsewhere. It should keep one case for each behaviour that matters and drop the cases that only restate another.

The preset write test runs the same write through every tab in the Tab enum: None, Station, Pulse, Delays, Channels and Editor. ShowTab presses the page button and then picks the tab. Shown reads the registers' controls back, and for the Pulse and Channels tabs it reads radio groups through TRadioGroup::ItemIndex. That is the only reason the RadioGroup header is included. PrintTo exists only to name these parameter cases in output. The Hinzufuegen test lists a hex-only entry next to the entries that mix Dezimal and Hex.

I want to keep one tab case for each kind of page, not one for each page. Station, Delays and Editor already cover a plain settings field, a field on an input frame, and a field on the radio pages. Pulse and Channels only repeat "a settings page shows the new value" and "a radio page shows the new value" using a different widget type. So I will shrink the enum to None, Station, Delays and Editor, and drop the radio-group readback and its include. The io preset case keeps its write expectations but moves to Tab::None with an empty shown string, so the write itself is still checked. The channel preset keeps only its Editor case, which reads FEdit2 and expects "434.0000".

With fewer tabs, ShowTab becomes simple. It triggers funk for Editor and einstellung for the others, then selects FrequenzEditor on PageControl1 or InputTabSheet on PageControl2. Station leaves PageControl2 on whatever page it was on. The old code did the same thing by re-selecting currentWidget, so nothing changes there. I will drop the early return for None and have the test body call ShowTab only when tab is not None, because a None tab should not trigger any page button at all. The old ASSERT_TRUE that the page was visible to Form1 goes too. It checked the helper rather than the preset, and the comparison of before and after reads the controls whichever page is on screen. Shown becomes a single chain of conditionals that returns an empty string for None. PresetCase loses its default for tab because every instance now names one, and PrintTo goes.

In the Hinzufuegen cases, the hex-only entry expects 0xABC and shows "2748". The entry that types "300" in Dezimal and then "0ABC" in Hex produces that same result, and it also shows that the value typed last wins. I will drop the hex-only entry and keep the mixed entries, the lowest-bit entry and the Enter-refusal entries. I will also shorten the comment above the struct so it still says what each field means.

One edge case needs care. The check that before differs from shown applies only when tab is not None. The io case that moves to None still needs shown to be empty, or Shown(tab) would not match it. Shown returns an empty string for None, so the empty string is the right value. The refused-register branch does not depend on the tab, so the radio Station case still covers it with register 1300.

The pinned behaviour stays the same. Applying preset "P" updates the tab on screen at once, and the value shown differs from what was shown before. The next write sends each preset register exactly once. A refused register skips the writes after it and locks the device again. The other test files are being trimmed in the same way, with duplicate checks and helpers that only served them removed. I will keep this file consistent with that, and I will look for any other use of Tab::Pulse or Tab::Channels before removing them.